When a project has no publisher set, the captions on the configuration window still show a credit such as "by <CompanyName>". After the placeholder is filled, the window is left with a stray "by". The whole credit should disappear instead, so that the window reads cleanly.

ApplyPlaceholdersIn walks the components of the config window that belong to a given container. It rewrites their texts, including TMyMemo contents, through ReplacePlaceholders. That function swaps each placeholder for the project's setting value. With an empty publisher, "<CompanyName>" becomes empty and "by" is left behind. Changing ReplacePlaceholders itself is tempting. But it also serves generated output, where silently dropping words is probably unwanted. So I'm adding a caption-only variant in the same module. When the trimmed Setting.Publisher is empty, it first strips "by <CompanyName>" in lowercase, capitalised and all-caps forms, and then hands the text to ReplacePlaceholders. Both the generic text lambda and the memo case here switch to it.

There are edge cases. A bare "<CompanyName>" with no "by" is still replaced as before. A publisher that is only whitespace counts as empty. Other spellings, such as "by  <CompanyName>" with two spaces, are not matched. A test should check that a caption containing "by <CompanyName>" loses the whole phrase when the publisher is blank, and keeps it, filled in, when a publisher is set.